When an archive is written atomically and the writing process is killed before the final rename, a hidden temporary file stays beside the target forever, and nothing ever removes it. Leftovers from writers that have died should be cleaned up by the next writer into the same folder, and live writers must not be disturbed.

Today writeFileAtomically builds a hidden name, "." plus the target name plus ".XXXXXX", and hands it to mkostemp. The random suffix means a later writer cannot tell whether a matching file belongs to a running process or to one that was killed before the rename. So an orphan can never be removed without risking a live writer's temporary. The fix is to put the owner's process id into the temporary's name. That way the next writer can tell whose file it is and remove only temporaries whose owner is gone. The shared helpers in util/OutputFile.h, temporaryPathBeside and removeStaleTemporaries, already do this for other outputs, so I use them here instead of adding a second naming scheme.

Because the name is now chosen outside mkostemp, I open it myself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. I retry up to 16 times on EEXIST and stop on any other errno, which leads to the existing error path. I call removeStaleTemporaries on the folder before creating the new temporary. Tests should probably check that the temporary carries this process's id, and that a leftover temporary named for a reaped process is swept by the next write. A live process's temporary must stay untouched.